When many clients connect at the same moment, some of them stall for several seconds before the server even accepts them. With around 32 concurrent callers this turns quick requests into multi-second waits. The server should absorb bursts that size without connection attempts being dropped and retried.

TIndyHTTPServer listens with a listen backlog of 5, and the header comment states that number. When a burst arrives faster than the accept loop drains the queue, Linux drops any connection attempt that finds the queue full. The client then retries only after a second or more, so a burst of about 32 callers turns into multi-second stalls even though MaxConnections allows 256 open connections. The fix is to size the queue for bursts. I'm setting Backlog to 64, which is roughly twice the requests the web layer serves at once, and I'll put that reasoning in a comment next to the constant so nobody shrinks it again. Raising MaxConnections or changing the thread model would not help, because the stall happens before accept.

The kernel may clamp the value to somaxconn, but 64 is probably well under typical limits. The file-level comment also needs updating so it no longer claims a backlog of 5. I should check that the listen call uses Backlog and not a literal. A useful test opens about 32 connections at once and checks that they all complete well under a second.